Under load, the thread that pulls UDP datagrams off sockets competes with busy threads for the CPU. On the same host that is often the sender itself, so datagrams pile up and the socket buffers overflow. The reading thread should be favoured by the scheduler wherever the system permits it, so it drains sockets promptly.

The reader thread only moves datagrams from sockets into a queue. Right now it runs at ordinary priority, so a busy thread, often the sender on the same host, can keep it off the CPU. Meanwhile the kernel buffer fills and drops datagrams, which show up as losses. I am adding a platform helper next to SocketDropCount. On Windows it sets the thread to THREAD_PRIORITY_TIME_CRITICAL. On POSIX it sets SCHED_RR at sched_get_priority_min, the lowest real-time level, which is enough to preempt ordinary threads without starving other real-time work.

The helper returns false when the call fails, which is typical without privilege or an RLIMIT_RTPRIO, and the thread then keeps running at normal priority. A negative minimum priority is also treated as failure. The reader calls the helper at the start of Run and exposes the result through HasPrecedence. That flag stays false until the thread starts. A test should check only that the flag is readable and that reading works either way, because the outcome depends on privileges.